The public headers, including the one that describes the 180-byte archive record passed to BackupControl, only compile as C++. A C program cannot include them: the record is declared as a bare struct that C cannot name without the `struct` keyword, the layout checks use C++ `static_assert`, and the header pulls in `<cstddef>`. We want these headers to compile as both C and C++. The record's layout and its compile-time size and offset checks must stay exactly the same in both languages, because the engine reads this record by byte offset.

Today the header declares `PXS_ARCHIVE_INFO` as a plain C++ struct inside `#pragma pack(push, 4)`. It includes `<cstddef>` for `offsetof` and ends with C++17-style single-argument `static_assert`s that pin the size to 180 and each field to its offset, from `cbSize` at 0x00 to `abReserved` at 0x48. A C compiler trips on all three. `<cstddef>` does not exist in C. Before C23, C has no `static_assert` without a message, and it is spelled `_Static_assert` unless `<assert.h>` is included. And a C caller would have to write `struct PXS_ARCHIVE_INFO` everywhere.

The fix is to make the header neutral between the two languages. I will not wrap every header in its own `#ifdef __cplusplus` blocks. Instead I'll rely on small helpers kept in `PXWinTypes.h`, which every public header already includes. The other headers are moving the same way: the front-end header now uses `HALVARD_EXTERN_C` for its exports and `HALVARD_CONSTANT` for its type codes and command identifiers. For this record I need a static-assert wrapper, `HALVARD_STATIC_ASSERT`, that expands to `static_assert` in C++ and to a C11 `_Static_assert` with a message in C. Then every check keeps the same expression and only the spelling changes. I'll also turn the declaration into `typedef struct PXS_ARCHIVE_INFO { ... } PXS_ARCHIVE_INFO;`. In C++ that is harmless, and in C it lets callers use the bare name.

Dropping `<cstddef>` means `offsetof` has to come from somewhere that works in both languages. The checks still use it, so `PXWinTypes.h` probably needs to include `<stddef.h>`, and I still need to confirm that it does. The pack pragma is accepted by the C and C++ front ends of the compilers we target, so the layout should not change. Still, the offset checks are exactly what will show any drift between the two, so they must run in both languages and not be compiled out in C.

Beyond this header, the same treatment has to reach every public header a C client can include. The error-number test in the code-page tests scans the sources for `ERROR_` names with a regex that only matches `= N;`. It has to be widened to also accept the `, N)` form, or any error constant written with `HALVARD_CONSTANT` would drop out of the set it checks. Its comment should say that constants in C-compiled headers are written that way.

For testing, the key check is a translation unit compiled as C that includes this header, together with the front-end header, and builds without warnings. Compiling it means the size and offset assertions are checked in C as well. The existing C++ builds must keep passing the same assertions. The widened regex should still find every `ERROR_` constant, both the `constexpr` ones and the macro ones, so the log-text test keeps covering them all.